When the daemon is killed outright, for instance by SIGKILL, the MCP servers it launched over stdio can keep running, because some of them do not stop when their input ends. We need a way to ask, per spawn, for the child to receive a chosen signal automatically when its parent goes away, so that no server outlives the daemon. Such a child must otherwise behave exactly like one launched today: its own process group, default signal handling, the same stdio modes, no stray inherited descriptors. A program that cannot be started must report the same error as now.

Today ChildProcess::spawn builds file actions and spawn attributes and calls posix_spawn with the executable, argv and either the overlay environment or environ. A non-zero return becomes a ChildProcessError of kind launchFailed carrying the error number and its strerror text. The attributes probably put the child in its own group and reset signal dispositions and the mask, and the file actions wire stdin, stdout and stderr to pipes or /dev/null. None of that can ask the kernel to signal the child when we die. That needs prctl(PR_SET_PDEATHSIG) inside the child, and posix_spawn gives no hook for running it.

So I keep posix_spawn as the default and take a separate fork-and-exec route only when SpawnOptions asks for a parentDeathSignal. Wrapping the server in a helper that calls prctl and then execs would add a binary and change what the pid refers to. Giving up posix_spawn for every spawn would put the well-tested path at risk for no gain. A ForkPlan is filled in before the fork with the three target descriptors (-1 means inherit), flags for the /dev/null cases, the signal and our own pid. That keeps the child between fork and execve to async-signal-safe calls and no allocation.

In the child the order matters. I call prctl first, then compare getppid with the saved pid. If the parent already died before the prctl took effect, nobody will send the signal, so the child leaves with _exit(127). Next come setpgid(0, 0), SIG_DFL for every signal from 1 up to NSIG, and an empty mask, which mirrors what the spawn attributes probably do. Then each stdio slot gets dup2'd from the pipe end, or from /dev/null opened with O_CLOEXEC. dup2 clears close-on-exec on the target, so 0, 1 and 2 survive the exec. Finally close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks every other descriptor close-on-exec instead of closing it, because the error pipe still has to work up to execve.

Errors travel through a pipe2 made with O_CLOEXEC. A successful exec closes it, so the parent reads EOF and returns the pid. A failure writes errno, retrying on EINTR, and exits with 127. In that case the parent reaps the child with waitpid and returns -errno, and spawn turns that into the same launchFailed error as posix_spawn. A missing program therefore still gives ENOENT. A failed pipe2 or fork returns -errno the same way. In the getppid case the child writes nothing, so the parent would see EOF. But that parent is already gone, so it does not matter.

One catch is that the death signal is tied to the thread that spawned the child, not to the process. The SpawnOptions comment has to say this, and say the spawn should happen on the io thread, whose end is the process's end. It also has to say that only the direct child gets the signal, so a wrapper script must exec its server. StdioTransport gets an optional parentDeathSignal constructor argument and passes it through, and its start() runs on the io thread. I also need the headers for linux/close_range.h and sys/prctl.h.

The tests should spawn /bin/sleep from a short-lived std::thread with all stdio set to null, then check that the child leads its own process group and is reaped as signalled by SIGTERM. They should check that a nonexistent program on this path throws with errorNumber ENOENT. Then a /bin/sh child should read a line from the stdin pipe, echo it, and count /proc/self/fd while a descriptor we opened without close-on-exec is still open at spawn time. Expecting "got hi" and a count of 4 (0, 1, 2 and the one ls opens) pins down both the pipe wiring and that no descriptors leak.